A mesh whose stored positions contain a non-finite corner (for example a NaN) gets a triangle hierarchy that gives up partway through its build. Later the object is drawn with finite deformed positions, and the picker refits that hierarchy. The refit finds nothing to work on, so picking through the hierarchy misses the object even though the exhaustive pick hits it. Picking should give the same answer as the exhaustive loop once the corners are finite again.

Today TriangleBvh::build stops as soon as a triangle's summary is not finite. It sets finite_ to false and returns early. No nodes are written, and corners_ may already hold partial data. refit sets finite_ back to true and returns at once if corners_ is empty. Otherwise it refits in place over nodes that were never built. Either way, a later refit with finite drawn positions leaves a hierarchy that is empty or half-made but now claims to be finite. The caller then trusts it and reports no hit. The cause is that refit assumes the previous build completed.

I will add an abandoned_ flag. build clears it at the start. When build bails out on a non-finite corner, it sets the flag and also resets corners_, so no partial corner data lingers. refit checks the flag first and does a full build on one thread. That build re-evaluates the new positions and may itself abandon again if they are still not finite. Another option is to make refit handle a missing tree itself, but delegating to build reuses the existing finiteness handling. The header comment on refit should say this.

The test builds a triangle with one NaN corner and checks that the default pick misses. It then draws the object through a DeformedShapes with finite corners and expects both pickExhaustive and pickScene to hit the object.